The replay end-to-end tests repeat the same boilerplate. Three tests apply a two-point macro by hand: they set the current class, fill and clear the figure's inputs, call the macro, and clear the "new" flag on every object. Two tests save the figure, close every window, reopen the file and wait for its view, spelled out step by step. The copies make the tests long and easy to let drift apart. Each of these steps should be stated once and read as one line in each test, with every test checking exactly what it checks today.

Today three tests in the replay suite apply a macro to two points with the same eight statements. These are ShowIntermediateObjectsShowsAMacrosHiddenStepsAndATextsValue, AStepNamesItsOwnParents and ALongStepIsShownWhole. The steps: set current_class to the macro, clear fig->inputs, add the two points, assert that apply_macro(0, 0) is not null, reset current_class to nullptr, clear the inputs again, and strip OBJ_NEW from every object in the figure. Only the macro and the two points differ between the copies. Two of those tests also share a save-and-reopen sequence. It finds the document for the figure, writes it into the test folder, calls closeAll, opens the file again and waits for its figure view. Only the file name changes.

For the macro I want a static helper on EndToEndReplay that takes the figure, the macro and the two points. It keeps the tool's order: the first point given is the first input. That order matters in AStepNamesItsOwnParents, where the named point has to come first so the circle stands on the hidden midpoint and that point. The callers pass pts[pts.size() - 2] and pts[pts.size() - 1], or named and unnamed, exactly as now. I keep the helper in this fixture rather than in the shared FigureTest because, as far as I know, only these replay tests apply macros this way. The comment that sits above the first copy moves onto the helper.

The save-and-reopen step is wanted elsewhere too. The argument-order suite has the same sequence, so that helper, savedAndReopened, belongs in FigureTest. It takes the figure and a bare file name, resolves it with dir.filePath, and returns the reopened KPFigureView. It returns null if the document is missing, the write fails, the open fails or the view never becomes ready. Returning the view rather than the document suits every caller: each of them immediately called figureView() on the reopened document anyway.

The cost is precision. The old code had a separate ASSERT for the document, the write, the open and the wait. Now a single ASSERT_NE on the returned view stands for all four. When it fails, the message no longer says which step broke, and I accept that for the shorter tests. The helper still stops at the first failure: it never calls closeAll when the write fails, so the original figure stays open, as before. In the hidden-step test the local path variable built from dir.filePath stays. I need to check whether anything later in that test still reads it. If nothing does, it should go, or it will only produce an unused-variable warning.

Because the macro helper asserts inside a void function, its ASSERT_NE only returns from the helper. The failure is still recorded against the test, and that is enough for these suites. After a call, current_class and fig->inputs must end up cleared exactly as they were by the inline copies. Otherwise later tool picks in the same test would behave differently, so I keep the reset order unchanged.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that every existing assertion still runs against the same objects. The macro's hidden step must show and be hidden in the reopened view. The expected step list must match after reopening. The long step must still be shown whole and on screen. The argument-order test must find one more object of the class after reopening. Running the replay and argument-order suites before and after the change, and seeing the same outcomes, is the check I rely on.